The benchmark that exports notices to PDF and compares them with a bare QPdfWriter loop reports only wall-clock times and a wall-clock ratio. On a machine shared with other work, that ratio moves with the load, so a slow run cannot be told apart from a busy host. Alongside the wall-clock figures, the benchmark should report how much processor time this process spent in each loop, and a ratio based on that. The comparison against the floor then stays meaningful under load.

Right now the program restarts a single QElapsedTimer-style `t` before `r.exportPdf` and again before the floor loop, which writes the same number of pages and text items straight onto a QPdfWriter. It turns `t.elapsed()` into seconds for each and prints throughput plus `reportSeconds / floorSeconds`. All of that is wall clock. If another job steals cores during one loop but not the other, the ratio shifts, and the number we actually care about, how far the report engine is above the floor, becomes noisy.

I'll add a small helper next to `peakKb` that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. It needs `<ctime>`. The file already leans on POSIX through `getrusage`, so I'm not adding a new portability assumption. I could have used `ru_utime` plus `ru_stime` from the existing `rusage`, but that has coarser granularity, and the process CPU clock gives one number directly. I take a reading right after each `t.restart()` and subtract it after each loop. The floor loop's reading comes after the QPdfWriter scope closes, so it includes the writer's flush and destruction, the same span the wall clock covers. I keep the wall-clock timer and its output, because throughput in notices per second is still the user-facing figure.

The ratio line will print both ratios and the two raw processor times. The raw times make the ratio easy to sanity-check. One caveat: process CPU time sums across threads, so if Qt parallelises any part of the work, processor time can exceed wall time. That is fine for a ratio between two similar workloads. A very fast floor could make `floorCpu` tiny, but the same risk already applies to `floorSeconds`, so I'm not adding a guard.